When an order is saved with a product line that is incomplete (for example, its cut field is empty), the line silently disappears. The original order ends up without it, and so does any copy made from that order. The user never learns that part of the order was lost. Saving such an order should be refused with a database-style error, and nothing should be written, so the user can fill the line in. Once an order is saved complete, copying it should carry every line.

In the current insertCopy test, the second line of "Шкаф" has its cut cleared and the order is then stored. Afterwards both order 1 and its copy, order 2, hold only "1 A ЛДСП". So the incomplete line is dropped when the order is written, not just when it is copied. The comment "not copied" undersells this: line B is gone from the original too, and no error is raised. I want storing to reject the order with a StoreError instead, and to leave the Orders table empty, so no half-written order remains.

The test should first pin the refusal. Storing the order with the empty cut throws StoreError, and the count of Orders rows is still 0. Then I give the line a cut value ("да"), store again, and check that insertCopy returns 2. Both order 1 and order 2 should then list "1 A ЛДСП" and "2 B ЛДСП". The existing checks stay as they are: the header fields are carried over, the product list is the same, and the original keeps its name "Кухня". Skipping incomplete lines during the copy would be the wrong fix, because the loss already happens on save. The store code itself still needs a look to find where it filters incomplete lines, so that it throws instead, inside a transaction that rolls back.

Separately, in twoWorkstationsSaving, words.at(1) is a byte array read from the helper process. It is passed to QString::arg together with the tag, so the copy's name should be built from an explicit QString::fromUtf8 conversion. That keeps non-ASCII names intact and the argument types consistent. I am also adding the QFile and cstdio includes alongside.